Several test tables in the path and directory tests are hand-packed several entries per line with ragged manual alignment, and the user-dirs.dirs fixture call uses an indentation that doesn't match how the rest of the file is laid out. Reading and diffing these tables is awkward: one added case reflows a whole row. The wanted outcome is that these tests are laid out the way the project's automatic formatter would produce them: one case per line in the tables, and the context_with call wrapped in the formatter's style. Test behaviour must not change.

The Normalize test builds an array of input/expected pairs and checks each with normalize_path, tagging failures with the input. The Parts test builds Row structs with a path, the expected dirname, a basename that is probably named base, and the extension, and compares each against path_dirname and, probably, companion functions. Right now both arrays pack three or four initializers per line, padded with spaces so they look roughly aligned. The padding has already drifted, and some rows hold two entries where others hold four. The UserDirectoriesFromUserDirsDirs test calls context_with with the environment map on its own line and the fake file contents indented under it, which differs from how the formatter wraps a call whose first argument fits beside the opening parenthesis.

The cause is that these blocks were written by hand and never put through the formatter, or were written in a way the formatter would undo. Either way, the next person who runs the formatter over the file gets a noisy unrelated reflow mixed into their real change. Dense packed rows also make review harder. Adding one case such as another Unicode path shifts every later entry on the line, so a one-case diff looks like a rewrite.

I'll reformat to match what the formatter produces rather than invent another manual alignment. For brace-initialized arrays with a trailing comma, the formatter puts one element per line, and that is the most diff-friendly layout anyway. A column-aligned table might look nicer, but it needs formatter-off markers or constant hand care, and that is how the file got into this state. For the context_with call, the first argument, the environment pair list, fits after the opening parenthesis. The formatter then aligns the second argument, the file map, under it, with the concatenated string literal lines aligned beneath the path. I'll accept that deeper indent, because keeping the old shape would mean fighting the tool.

The data itself must come through byte-for-byte, and that is the main risk. In Normalize I keep all fourteen cases, including the empty string mapping to ".", the "/.." and "/../a" root-clamping cases, the relative "a/b/../../.." collapsing to "..", and the path with 图片. In Parts I keep all eleven rows, including "a." with extension ".", ".profile" with no extension, and "/x/.hidden.conf" yielding ".conf". In the user-dirs fixture the literal lines must stay in the same order with the same escapes. That covers the leading-whitespace VIDEOS line, the duplicate TEMPLATES entries where the later one should win, the "$HOMEpictures" case, and the relative music path. Adjacent string literals concatenate regardless of whitespace between them, so re-indenting them can't change the content, as long as I don't slip a comma in or drop one.

The hunks cover only these three spots. Other tests in the file may have similar hand layout, so I should run the formatter over the whole file and see whether it touches anything else. If it does, that belongs in the same pass. Nothing in the code under test needs to change.

No new test is needed, since this is purely presentational. The check is that the suite still passes with the same number of cases. A second useful check is that running the formatter on the result gives no further changes, which shows the layout really is the formatter's fixed point and won't churn again.